The export code reports its failures in two unrelated ways. The target check returns a refusal string that is empty when the target is fine, and writing returns a status enum paired with an error string that only means something when the status is Failed. Callers have to know these conventions. The export should report through the project's shared result types, so the window and the command line can handle it like the other checks.

Today `exportTargetRefusal` returns a `std::string`, and an empty string means the target is allowed. `writeExport` returns an `ExportOutcome`, a status of Written, NoRecord, NoSpreadsheet or Failed plus an `error` string that only matters for Failed. Both conventions leave room for mistakes. A caller can forget the `.empty()` test or read `error` for the wrong status. The rest of the code is moving to `Outcome` and `Result<T, E>` from base/result.h: the message table's check and `makeSelection` go that way in the same effort. I will turn the check into `checkExportTarget` returning `Outcome`. The refusal lambda builds `Outcome::failure(...)` with the same wording, and the success path stays `return {}`. `writeExport` will return `Result<void, ExportError>`. Written stops being an enum value and becomes the success state, while NoRecord, NoSpreadsheet and Failed remain error kinds. The empty-rows case returns `noRecord()`, a helper I still need to write. The other failure returns inside `writeExport` probably need the same conversion, so I have to check each path.

The header declarations change to match. The desktop `exportList` tests `written` for success, then switches on `written.kind()` and shows `reason()` for Failed. `runCount` prints `target.reason()`. Tests should check three things: an input file given as the target still fails with the unchanged message; a target that does not exist yet succeeds; and an empty row list gives the NoRecord kind.